Captions and fields already reuse pictures, but controls such as progress bars are redrawn by the underlying style on every repaint, which is slow when windows reappear. Controls should also be copied from a kept picture where that looks identical, while moving progress bars keep drawing live.

Today Tekenstijl overrides only drawItemText and drawPrimitive. Every ControlElement goes straight to QProxyStyle, so a repaint redraws those controls from scratch. I am adding a drawControl override to the class. It reuses the same caching path, guarded by kanKopieren: a raster surface, whole-pixel shifts and the screen's dpi. It probably covers progress bars among other elements. A progress bar that is animating, such as a busy one or one the style is sweeping, changes between paints. A kept picture of it would freeze it, so those go to the style underneath. I extend the class comment to say so. Which other elements are safe still needs a careful look.

To share the cache logic, I am replacing the per-cache QPixmap with Beeld, which holds a pixmap and its offset. A generic teken helper then looks a picture up, makes it when it is missing, and still draws it once when the cache refuses it as too large. drawItemText moves onto this helper. Its picture then covers only the text's bounding box plus a margin, placed at an offset, instead of the whole padded rectangle. Tests should pin down that cached captions land at the same pixels as live drawing, that an oversized picture is still drawn, and that a moving progress bar never comes from a kept picture.